Decoding a large photo is slow because filling a freshly allocated whole-image buffer page-faults on every small page, and that costs more than converting the pixels. Image buffers should be backed by huge pages where the system offers them, and allocation failure should be reported rather than crash.

Today this header only offers returnLargeBuffersToTheSystem, which makes each large allocation come straight from the system and go back on free, so a fresh plane or image is always new memory. Writing 36 MB into fresh 4 KiB pages takes a fault per page, and the comment I am adding records that this takes longer than the pixel conversion itself. So I want one entry point, allocateImageBuffer(size), that hands back an uninitialised block backed by huge pages where available. It falls back to ordinary pages otherwise and returns null when memory runs out, so callers check instead of catching.

Returning std::shared_ptr<std::uint8_t[]> lets the deleter carry whichever release path was used, such as munmap or free, so callers never need to know. That is why I am adding <memory>, <cstdint> and <cstddef>. Call sites that build whole-image buffers probably need to switch over. Tests should pin down that a large size gives a writable buffer of at least that length, that a size of zero is handled cleanly, and that an impossible size gives null.